Level files are checked before play, but some bad values still get through. A level can ask to draw more upgrades ("active") than it lists, and the board then adds a token-odds entry for each draw anyway. A level can also set a block size, a grid origin, or a grid shape that puts slots outside the 800x600 play window, or set a block size so large that the arithmetic goes wrong. The loader should refuse such levels with a clear message naming the level and the bad value, rather than playing a broken board.

Today LevelRefusal checks the grid width and height against the 15-wide mask and caps the time at kMaxLevelSeconds. After that it returns an empty string. Nothing compares activeUpgrades with the number of upgradeNames, even though the board adds one token entry per draw. Nothing checks where the slots land either. Each slot's position comes from gridx/gridy plus column or row times blocksize, so an origin off-window, a huge block size, or a full 15-row grid at block size 50 puts slots past the edge. The grid-at-(0,2000000000) case and the 2000000000 active case show how large these values can get from the XML.

I'll compare activeUpgrades with the list size as int64_t so a negative active value is compared as signed. Negative active values still pass, matching the -5 test case. Slot checks go in a separate SlotRefusal, which LevelRefusal returns last. Checking the origin and the far corner alone isn't right, because the mask can leave the out-of-window rows empty. The twelve-row mask at block size 50 must pass while the full mask fails at slot (0, 12). So I'll walk every cell that has kCellExists and compute x and y in int64_t, so that column×blocksize can't overflow. I'll cap blocksize at the window height first, so a 300000000 block size gets its own message. The bound is inclusive on the window's lower edge and exclusive on the upper one, which means a 1x1 grid of size 600 at (799,599) is accepted. A block size of 0 or less builds no board at all, and the board reports that itself, so the loop skips those sizes.

Tests should pin the exact message texts for each kind of refusal: active past the list, block size, grid origin, and a slot off the window. They should also cover the accepted edge cases: active equal to the list, negative active, the corner slot, the trimmed mask, and a negative block size.